The X error-handling test host keeps its error counters and its per-request error table as plain globals, and it assumes the error handler only ever runs on the host's own thread. That does not hold. Xlib calls the handler on whichever thread reads the error, and a plug-in may read its own connection on its own message thread before its view joins the host's run loop. The counts and the table can then be updated from two threads at once, so the test's verdicts are unreliable. The counting should hold up under that concurrency. The duplicated unregister logic for event handlers and timers should also be tidied.

The host installs `hostErrorHandler`, which mimics GTK. Errors on `hostDisplay` inside a trap go into `trappedErrors`. Untrapped ones go into `untrappedHostErrors`, or into `errorsFromThePlugin` when they come from another display. For plug-in errors it also bumps an entry in `pluginErrorsByRequest`, keyed by `request_code * 1000 + error_code`. A separate `stackedHandler` counts calls in `stackedHandlerCalls` before handing down. All of these are plain `int`s and a `std::map`. `trapDepth` is also a plain `int`, and the handler reads it.

Xlib invokes the error handler on the thread that reads the error from the connection. A plug-in that opens its own `Display` and pumps it on a private message thread, before the host's run loop takes over, will therefore run our handler there. Meanwhile the main thread may be pushing traps or reading counters. Unsynchronised `+= 1` on ints is a data race, and concurrent `operator[]` on a `std::map` can corrupt it. Both could make the test report wrong numbers, or crash, in exactly the scenario it exists to examine.

I'll make the counters and `trapDepth` `std::atomic<int>`. Those are independent scalar tallies, and atomics keep the existing expressions compiling. The conditional `(fromHost ? untrappedHostErrors : errorsFromThePlugin) += 1` still yields an lvalue of the atomic type, and its `+=` is an atomic fetch-add. Reads such as `errorsFromThePlugin == 0` and `errorsFromThePlugin + untrappedHostErrors <= 5` load implicitly. That sum is not one consistent snapshot, but it only throttles how many errors get printed under `--count`, so that is acceptable. The map cannot be made atomic, so the increment goes under a `std::mutex`, `errorTableLock`. I considered one mutex for everything. Taking a lock inside an Xlib error callback for every counter bump seemed heavier than needed, and the map is the only compound structure. `std::to_string` has no overload for `std::atomic<int>`, but the implicit conversion selects the `int` overload, so the message in `main` does not need an explicit `.load()`, though it can take one. The new `<atomic>` and `<mutex>` headers have to be included.

One edge remains. `main` later iterates `pluginErrorsByRequest` without taking the lock. By that point the cycles are finished and the plug-in's thread is probably quiet, but that still needs a look. If the plug-in's thread can outlive the loop, the printout should lock, or copy the map under the lock first. I also need to check whether anything else in the file reads these globals in a way that relies on them being plain ints. Examples would be passing them by `int&` or using them in formatted output without a load.

While in the file I'll fold the two identical unregister loops in `unregisterEventHandler` and `unregisterTimer` into one private static template, `dropRegistrations`. Both walk a container of registrations, match `it->handler`, call `release()` and erase. A template over the container and handler type removes the duplication without changing behaviour. Erasing via the returned iterator still handles several registrations of the same handler. This part is purely a tidy-up and doesn't touch the threading.

To verify, I'd run the test against a plug-in that reads its own connection on a separate thread while errors are provoked. ThreadSanitizer should report nothing on the counters or the map. The totals printed per request code should add up to `errorsFromThePlugin`. The existing checks, such as no plug-in error reaching the host handler over the lost windows, should behave as before for single-threaded plug-ins. Unregistering a handler registered twice should still release it twice and leave no entry.